Several parts of the code each keep their own copy of the same trimming and ASCII lower-casing helpers. The copies drift, for example one uses std::tolower and another only maps A–Z. I want one shared implementation used everywhere, so that behaviour stays consistent and fixes land in a single place.

Today this header declares its own Trimmed and Lower in namespace vemto. The value-parsing source defines them with a private IsSpace that treats space, tab, CR, LF, VT and FF as blanks, and a Lower that maps only A–Z. The profile reader has its own Trim and TrimEnd. The IFO code has a Lower built on std::tolower. I am moving all of these to base/Trim.h and base/AsciiCase.h. The header includes both so its callers keep compiling. Trimmed becomes a using-declaration of the global ::Trimmed, and Lower becomes a thin inline forward to AsciiLower.

I keep the old names instead of deleting them because some converter code still calls Lower and Trimmed unqualified. Those call sites can move over gradually. I am switching the ones I touch directly to AsciiLower. BitRate's blank skip becomes find_first_not_of(kAsciiBlanks) clamped to size. Tests should pin down that Trimmed strips all six blank characters at both ends. They should also show that Lower leaves non-ASCII bytes alone and that IsAuto still accepts " AUTO ".